The block that files the last attempt's pending receipt as applied or unknown is harder to read than it should be. It is nested, and it computes a "failed" error pointer that is null whenever the run succeeded. The classification should read plainly, with exactly the same outcomes as today.

Today, when `pending_` is set, the code first computes `failed` with a ternary: null when `result` holds a value, and otherwise `result.error().db()`. It then branches on `result` again. A successful result appends `pending_->receipt` to `applied`. A failure whose `db()` error is non-null and passes `may_have_applied` appends it to `unknown`. Any other failure leaves the receipt out of both lists. The ternary exists only to guard a value that the next branch checks anyway, so the logic is written twice and hidden inside an extra nesting level.

I want to split it into two flat branches: `pending_ && result` goes to applied, and the `else if (pending_)` branch reads `result.error().db()` directly, since the error is always present there. I keep the comment above the branches, and the outcome for each case stays the same. That includes a failure with no `db()` error, which stays in neither list, and the case with no `pending_`, which adds nothing. Existing tests for the applied, unknown and dropped cases should still pass unchanged. The dropped case is a non-db error, or a db error that `may_have_applied` rejects. It is worth confirming such a test exists.